Today `brindle convert` and `brindle primitive` write their OBJ output straight to the destination. If the write fails partway, the destination is left half-written. Converting a file onto itself is not safe. An output path in a folder that takes no new file is only found out after the whole read. When an import fails, the warnings that explain it (every face skipped, say) are never printed, only the bare error. Also, one-file commands quietly ignore extra arguments.

Wanted: the destination is either replaced whole or left as it was. Unwritable destinations fail early. Import warnings always print. Extra arguments are a usage error.

Right now `load` returns early with just `report.error` when `TobjImport::read` gives back null. The warnings loop and the "faces skipped in all" line only run on success. That is backwards for the common failure case. If every face is skipped, the import ends with "no faces", and the per-face warnings are exactly what would tell the user why. So I move the error print after the warnings and let `load` return `g` either way. Callers already test for null, so nothing else changes there.

`runConvert` reads the input first and then calls `TobjWriter::write` with `argv[3]` directly. `runPrimitive` builds the body and then does the same with `out`. Both write in place. An interrupted or failed write leaves a broken file where a good one may have been. Converting a.obj to a.obj would also truncate the source, or race with it. The fix is a temporary file next to the destination that is renamed over it only once complete. I put that behind a small `TatomicOutput` class in its own header, with open, tempPath, destination and commit. Both commands, which sit in different files, then share one path through it.

I considered letting `TobjWriter` do the temp-and-rename itself. But the writer is a library piece that takes a path. Keeping the policy in the tool means the library stays simple and other callers keep the current behaviour. I add two helpers next to `runConvert` and declare them in Commands.h. `openOutput` prints "brindle <command>: why" on failure. `writeObjFile` writes to the temp path, commits, and prints warnings only after a successful commit. Opening happens before reading or building, so a destination folder that takes no new file fails fast and cheaply. In `runPrimitive` I also drop the inline write and its error print. The new helper prints the writer's warnings, which the old primitive path did not print at all.

One edge: the writer's error messages name the file it wrote, which is now the temp path. A user would be confused by a random temp name. So when the error begins with the temp path, I replace that prefix with the destination. If the write fails, or the commit fails, nothing touches the destination. Commit errors go through the same print. Whether `TatomicOutput` cleans up an uncommitted temp file in its destructor needs care in its own implementation, so that failures leave no litter.

`singlePath` accepted `argc >= 3`, so trailing junk passed silently. I change it to require exactly 3 unless help was asked for. Help goes to stdout and other usage text to stderr. Before, the stream choice keyed on `argc < 3`. Now it keys on `help`, because an extra-argument error must go to stderr even though argc is large.

Tests should cover several cases. Converting a file onto itself should yield a correct file. A destination in a missing or read-only folder should give exit 1 before any read and leave no file. A failing write should leave an existing destination byte-for-byte unchanged. Error text should name the destination, not a temp path. An all-faces-skipped import should print its warnings before the "no faces" error. And a one-file command given two paths should exit 2 with usage on stderr.